On the camera's LAN and wireless address pages, and on the wizard's camera IP page, a fixed address is accepted even when the camera could never be reached at it. This includes the subnet's own address, the subnet's broadcast address, and the PC's own address. A camera given such an address is stranded. The pages should refuse these addresses with a message that names the address field, just as they already refuse half-typed addresses.

Today `AddressBlock::Problem(usable)` refuses a filled field that does not parse. For the address field it checks only `camera::IsUsableHostAddress`, which looks at the first byte, and only when `usable` is set. That means `Accept`, which calls `Problem(false)`, never checks the address itself. With `usable`, the address is also never compared against the mask or against the PC. I'll route the address check through `camera::IsCameraAddress(address, mask, pc)`. It refuses a host part of all zeros or all ones under a camera mask, and it refuses the PC's own address when that is known (nonzero). It runs whenever the address is filled, or always when `usable` is set. I parse the mask field first so the address check can use it. If the mask is not a camera mask, the function skips the subnet check, because the mask's own check reports what is wrong with it. A non-camera mask includes an empty or unparseable one, which stays 0.

`Accept` and `Problem` gain a `pc` parameter. Problem's `pc` defaults to 0, so any other callers keep working without knowing the PC. CSubWLANIP passes `settings_->pcAddress` and CSubWizardIP passes `s.pcAddress`, and their callers need to follow. The wizard page test should set `pcAddress` and a /24 mask. It should then check that 192.168.1.255 (broadcast) and 192.168.1.20 (the PC) are refused with the field named, alongside the malformed inputs already tested.